When reading a file fails, callers only learn that nothing came back. The error report cannot say whether the file was missing, was a folder, was not a regular file, was too large or could not be read. The wanted outcome is that the caller can, if it asks, learn the reason for the failure, including the system error where there is one. That lets the messages shown to users name the actual problem. Callers that do not ask must behave as before.

Today ReadFileBytes returns std::nullopt for every failure and keeps nothing about the cause. A failed open, a failed fstat, a folder or device, a file over maxSize, a read error other than EINTR, and a file that grew past maxSize between fstat and the read loop all look the same. One compound condition folds the fstat failure, the non-regular check and the size check together, so even the code cannot tell them apart.

I am adding an optional FileFailure* out-parameter, the same shape the atomic replace and param loader are getting. A null pointer is bound to a local dummy, so the code writes through one reference with no null checks at each exit, and existing callers keep working. The reason is reset at entry so a stale value never leaks through. I am splitting the compound condition into three checks. An fstat error takes errno. A directory gets frIsFolder with EISDIR. Any other non-regular file gets frNotRegular with no errno. Both size failures get frTooLarge with EFBIG. open and read failures capture errno immediately, before ::close can overwrite it. The EINTR retry stays as it is.

The declaration in the header has to gain the parameter, probably with a nullptr default. Callers that report read errors should pass a failure and hand it on to the reporting code. Tests should cover a missing path, a folder giving frIsFolder, a FIFO giving frNotRegular without blocking, a file one byte over maxSize giving frTooLarge, and a successful read leaving the reset value.